Showing how many records an update adds, updates and removes currently makes a full plaintext copy of the stored records, only to count them and then wipe the copy. The counts should come straight from the records where the store library has opened them, with the same numbers as today and no copy of the plaintext.

Today `CountUpdate` decrypts the whole store into a `RecordMap`, guards it with `ScopedWipe`, and passes it to `CountChanges`, which accepts only two `std::map<std::string, std::string>` arguments. So the copy exists only to fit that signature. The store already holds its records as sorted key and value views, so I will have it hand those views to a callback. `CountChanges` then has to accept any sequence of pairs in ascending key order: a map or a vector of `string_view` pairs. I will make it a template in the header, which means the out-of-line definition probably has to go from its source file. A plain overload for views would mean two copies of the same logic.

Since both inputs are sorted the same way, I can walk them together in one pass instead of searching once per record. I compare keys with `compare`, which orders the same way as the map's ordering of `std::string`. `order` starts at -1, so once the stored records run out, every remaining incoming key counts as added. Stored keys skipped before a match, and any left after the last incoming key, count as removed only when `replaces` is set. Tests should check empty inputs on either side, keys that interleave, trailing stored keys with and without `replaces`, and that counts from views match counts from a map.